The view model's field names are inconsistent. ViewProject's Method and Layers, along with several scene-extent and shaft-part members, are capitalised, while the project is moving to lower camel case for these members. They should be renamed so that callers, tests and the reader of the program data all follow one style.

Today readViewProject copies METHOD from TProgramData into project.Method and appends each layer built from the table rows to project.Layers. The struct declares those members with capitals, and wallLength, deepestLayerBottom and the tests use the same spellings. It is a pure rename. I am making ViewProject's method and layers lower camel case and leaving the values and logic as they are. The loop still chains each layer's Top from the previous Bottom, and the constants still select design load or shaft length.

Only some members move. The rename is being done selectively: B, R, WTD, PD and Units stay as they are, and on the extents side X, Y, XMin, XRange and the ranges and centre move while YMin, YRange and the Z fields do not. So I have to rename every use in the reader, the scene code and the tests together, or the build breaks. I should also search for any other readers of ViewProject. The existing tests on wallLength, GetMaxDims and shaftParts need no new checks, since their expected numbers stay the same. They only need the new member names so they compile and confirm that behaviour is unchanged.